The test sources don't follow one layout. Some put a function's opening brace on the same line, and some wrap long expressions at a narrow width. I want this test file brought in line with the house formatting so that the tests read alike and formatter runs stay quiet.

This file holds the SDL test for the first example, WindowedRunDrawsUntilAskedToQuit. It opens the test body with the brace on the TEST line. It also splits the log path at the division operator, with the second half aligned under the first. The other test files are getting the same treatment: function braces on their own line, one space before the namespace-closing comment, and a wider line limit so short statements can share a line. The cause is probably that the formatter settings changed and the existing files were never reformatted.

This is layout only. The log path still joins the temp directory with "fenk_first_sdl_test" plus the pid and ".log". The spawn_logged call and its assertions stay as they are. I'll take whatever the formatter emits and not hand-tune it, so later runs stay stable. No new test is needed. The existing one should pass unchanged, and a formatter check on the file should report nothing.